Saving a world into a folder that does not exist currently fails with a bare OS message such as "No such file or directory". That message does not say which part of the path is wrong. The message should name the missing folder. The failure should be raised the same way as every other output-file error in the project. A failed save must leave nothing on disk. The world-file tests should be updated to match.

SaveWorldFile currently returns a string, and WriteWholeFile in the world-file code builds that string. It writes to a ".partial" file beside the target and renames it over the target. An fopen failure comes back as the path plus ": cannot write: " plus strerror, which for a missing folder only says "No such file or directory". Callers such as generate check whether the string is empty and rethrow it as runtime_error. The seed tool skips all of this and uses a bare ofstream. I am moving every writer onto the shared xfiles::WriteWholeFile. SaveWorldFile becomes void and throws xfiles::OutputPathError for a folder or a missing folder, or xfiles::WriteError. The local WriteWholeFile and its declaration go away, and generate just calls the function and lets the exception propagate.

In this test file, the round-trip test can no longer ASSERT an empty return value. It simply calls SaveWorldFile, and any exception fails the test. The unwritable-path test becomes a missing-folder test. It catches OutputPathError and pins the exact text: the path, ": cannot write: the folder ", the missing folder, then " does not exist". If no exception is thrown, ADD_FAILURE fires. It also checks that the missing folder was not created as a side effect, so this save into a missing folder is shown not to create that folder. The test file needs to include OutputFile.h.